The sample-data writer still saves the demo club's users with readable passwords. Real accounts now keep only a password hash. Demo users should be stored the same way, so that a sample file looks like a real one and its users log in through the normal path.

Right now `Writer::writeCatalogues` binds `u.password` from `SampleClub::kUsers` straight into the password column. Login no longer matches that column in SQL. `panIngreso` now calls `Usuarios::ingresar`, and `Usuarios::coincide` checks argon2id strings with libsodium. It falls back to a case-folded comparison only for readable passwords from older files. Demo logins would therefore still work, but only through that legacy branch, and every fresh sample file would look like an old file. I'd rather generate samples the way the users window does, so I'll pass each password through `Usuarios::hash`. It case-folds the input, so demo logins stay case-insensitive as before.

`hash` returns an empty string when sodium can't initialise or hashing fails. A test should therefore check that each stored demo password satisfies `esHash`. It should also check that `coincide` accepts the plain password from `kUsers` in another case. Finally, it should check that `ingresar` gives level 1 for a level-1 user and level 2 for a level-2 user.